Resolving a data file name the way the viewer does, by trying the working folder, then the resource folders in order, then the special folders for reference systems, palettes and sounds, works only when a live host server object is at hand. A standalone program, such as a command-line renderer, has no server. It knows these folders only as plain paths. Today it cannot find files the way the viewer would. It needs to resolve names with exactly the same rules, given the folders directly, so the results match the viewer's.

Right now ResolveFileName takes an IKartovaAPIServer pointer. It trims the name and settles the cases it can decide from the name alone. If the server is null it stops there. Otherwise it puts the whole name behind a series of folders, each taken from the server. First comes the folder part of the name, or else GetWorkingFolder. Next come GetResourceFolder(i) for i from 1 up to GetResourceFolderCount. After that, HostText13 when the type is a reference type, HostText52 for type 12 or types 14 to 17, and HostText54 for types 26, 30 and 71. The order and the type tests are the logic that matters, and they are tied to the server interface.

A program without a host can only list the folders as strings. So I want a second entry point that takes a plain record of them: a working folder, a vector of resource folders, and reference, palette and sound folders. The header gets a THostFolders struct with those five fields and an overload of ResolveFileName that takes it. The header also needs <vector>.

I don't want two copies of the search, because they would drift apart. One option is to fill a THostFolders from the server up front and always resolve from that. That changes when the server is asked: it would query every folder, including the whole resource list, even when the name settles early or is found in the working folder. The current code only asks for what it reaches, and I want to keep that. So I'll move the body into a function template, Resolve, in the anonymous namespace. It takes a small folders adaptor. TServerFolders wraps the pointer and asks lazily. Its Available() is true only when the pointer is non-null, so the no-server case still stops after the name-only checks. TGivenFolders reads from THostFolders and is always available. The two public overloads simply build the right adaptor. FileTypeExtension and the closing of the anonymous namespace shift below the new helpers, with no change in behaviour.

The edge case is indexing. The server numbers resource folders from 1, and the loop runs i from 1 to count inclusive. So TGivenFolders::Resource has to read ResourceFolders[index - 1], and its count has to be the vector size cast to int32. An empty vector gives a count of 0, the loop doesn't run, and nothing is read out of range. Empty special-folder strings reach TryFolder just as empty server strings would today, so they behave the same either way.

Other places will probably reuse this. The folder helpers in the host options code, AsFolder and the bundled palette folder, are moving into a shared folders header, likely so a hostless tool can build the same default folders the host uses. That needs a check, but it isn't part of this file.

For tests, I'd check that a THostFolders lookup finds a file in each folder kind and in the right order: working, then resources by index, then the special folders gated by file type. I'd also check that the first resource folder really is the first one tried, to catch an off-by-one. Finally, the server overload with a null pointer should still only accept names that resolve as they stand, and a server and an equal THostFolders should give the same name and code.